The analysis window shows only microphone diagnostics and calibration. Users want an acoustic map of the array and a per-microphone spectrum as well. That means loading the array geometry from an XML file, tuning the map's settings, and leaving microphones flagged by the health check out of the map.

Principale already holds the analysis state: the calibrator reference, the A-weighting choice and the calibration factors. regle_analyse copies those into the live analysis settings. Nothing in it describes the array's geometry or says whether a map should be computed, so the new map and spectrum tabs have nothing to read or write. I am adding that state next to the existing fields. It covers a shared pointer to a const Geometrie, the path it came from, whether the map is wanted, the map settings, the spectrum microphone with -1 meaning none, and the list of flagged microphones. That means including the geometry header here.

A shared_ptr to const lets the analysis settings hold the same geometry without copying it on every regle_analyse. A reload then swaps in a new object and leaves the old one untouched. carte_voulue defaults to false, so nothing is computed until the map tab is in view. Until a geometry file is loaded, geometrie stays null, and the code that reads it probably needs to handle that case. A test should check that the flagged microphones reach the exclusion list, and that the spectrum microphone is forced to -1 while the analysis is closed.